The PDF-check tests are flaky on loaded or sanitized machines. A check that times out may take at most 4000 ms beyond its limit, and on a slow run that is too tight. The warning the tests expect also only matches "PDF not opened: it did not open within", so it never confirms that the short 1000 ms limit is the one that ended the check. The slack should be generous and shared with other tests, and the expected warning should name that limit.

Today the timing tests set PdfCheck to a short 1000 ms limit and then assert that a looping file ends within that limit plus kSlackMs, which is 4000. That slack has to cover killing the helper and a busy machine, and under a sanitizer or heavy load it probably runs out. The tests then fail even though the check did end. The slack only needs to tell an end from a hang, so I'm tying it to Deadlines::kCondition, the shared condition deadline that other tests are moving to as well. Picking another local number would just drift again.

A generous slack means the elapsed time no longer shows which limit stopped the check. The expected warning carries that information instead: I'm matching the full text "PDF not opened: it did not open within 1000 ms" in both the direct check and the preloadAsync case. That text is used as a regular expression, but it has no special characters, so it matches literally. The warning has to keep reporting the limit in milliseconds exactly this way. I also need to confirm that this test file reaches common/deadlines.h, probably through the shared test helper header.